The log panel's Save and Print buttons have no working defaults: out of the box, saving the activity log never asks the user for a file, and printing does not send the log to a printer. Saving should ask for a log file with the usual title, extension, filter and overwrite question, and Print should print the log.

Today the header declares the SaveDialog and LogPrinter function types, and SaveLogText handles whatever SaveChoice it is given. The LogPanel constructor, though, never fills saveDialog_ or printer_. They probably stay empty unless a caller sets them, so the real window has no dialog and no printing behind those buttons. I will add a free function that builds a clsCommonDialog around an injectable SaveDialogRunner, which defaults to RunQtSaveDialog. It sets the title, the "txt" default extension, the "Log files (*.log)|*.log" filter and the Explorer, HideReadOnly and OverwritePrompt flags, then maps the result to a SaveChoice. The file name is kept only when the result is above zero, so a cancel or a failure carries an empty name. The panel's defaults call this function and PrintRichText with one-inch margins (1440). SetSaveDialog still allows an override.

Because the runner is a parameter, a test can capture the request without opening a dialog. It should pin the title, the extension, the filter with its NUL separators, flags 0x80006, an unset start folder, the returned path, and the empty result on cancel. The new text constants go with the other main-window strings. The main-window fixture now has a real dialog as the default, so it must stub the save dialog and fail if one is ever shown.